The search worker records successes and folds in results from deeper searches in three separate places: the table-backed child loop, the known-children expansion, and the single-child step. Each place carries its own copy of the same bookkeeping: bump the count, set the length bit, keep the path, honour the first-only option, and mark the tally incomplete when a deeper search was cut short. The copies already differ slightly in shape, and any future fix has to be made three times. I want one definition of this behaviour that all three places use, with no change in results.

Today the Worker handles a successful landing inline in three places. Each one saturating-adds 1 to tally.Count, ORs 1 into tally.Lengths, and calls Keep(path_). When shared_.Options.FirstOnly is set, it clears complete and stops. Two of those places, the known-children expansion and the single-child step, also fold in a deeper result. They add sub.Count with SaturatingAdd, OR in sub.Lengths shifted left by one, and when the deeper call reports below as false they clear complete and stop. The first loop differs only in form. It pushes the index after the counting, not before, and it returns tally straight away instead of setting a goOn flag.

I'll pull both pieces into small members that return whether the search should go on and write through tally and complete by reference. The success helper has to call Keep(path_), so it can't be static. It needs the index already pushed onto path_ when it runs. In the first loop that means moving the push_back ahead of the counting. That is harmless, because Count and Lengths don't depend on path_, and Keep was already called after the push. The deeper-result helper touches no member state, so it can be static. I prefer returning a bool over returning a status enum or folding the push/pop in as well. The callers already have their own goOn/return control flow, and pushing and popping differ enough between sites that wrapping them would make things less clear.

One edge case is in the first loop. Before, under FirstOnly, it set complete = false and then returned. That assignment was pointless right before a return, unless complete is a reference parameter, which it probably is. The helper still sets it, so either way the behaviour is kept. The caller then still skips the table store, because it returns before the `complete && useTable` check.

Order of evaluation matters for the calls that pass ExpandKnown(...) or Expand(...) as an argument together with below. below goes in by value while the expansion call writes to it through a reference. C++ doesn't define the order in which function arguments are evaluated, so below could be read before the expansion updates it. To be safe I should evaluate the subtree first into a local and then pass it in. If I do keep the inline form, I need to double-check how below is passed.

For tests I want fixed expectations on a few small puzzles. With FirstOnly on and off, the number of solutions, the lengths bitmask and the kept paths should come out identical to before. With a pass limit that cuts searches short, completeness should show up the same way, in particular that cut-short subtrees never get stored in the table.